Read and write failures reach the user worded differently depending on where they happen: the text-file code passes on the system's own error text, in whatever language the system uses, while the database code has its own Italian words. Every such failure should state its cause in the program's Italian wording.

Today this file keeps a private causaDiSistema that turns an errno into Italian for a few causes: a full disk or quota, a read-only disk, access denied, a disk I/O error, and a missing file or folder. Anything else, including 0, gives an empty string. Meanwhile the text-file code builds "Impossibile leggere il file %1: %2" from std::strerror, so the same cause reads in the system's language there. I want one shared function in the piattaforma namespace that both places call, instead of copying the switch. Its contract is slightly different: it returns empty for 0, and a cause without its own words is told by its number instead of coming back empty.

So I drop the local copy, include the shared header, and still need to check each caller here that tests the result for emptiness. Those checks may have relied on an empty result for unknown errnos and would now get a numbered text. In the text-file code I replace motivoDiSistema and the cstring include. Tests should pin the Italian text for ENOSPC and EDQUOT, EROFS, EACCES and EPERM, EIO and ENOENT. They should also cover an empty result for 0 and a number-bearing text for some unnamed errno.